When several generator runs work in the same folder, they all write their table documents under one fixed file name. Concurrent runs can trample each other's table document mid-part. A run can also silently overwrite or delete a file of that name that the user or another run left there. Runs sharing a folder should take turns with that file. A pre-existing file of that name that the current run did not write should be left untouched, and the run should fail with a clear message.

Today beginTablePart just creates the document at tableDocumentPath() through the Word back-end. endTablePart later wraps that path in a TemporaryFile, so the file is removed once the embedding is done. The name does not depend on the run. Two runs in one folder therefore share it with no coordination. Whatever sits at that path when a part begins gets replaced, and afterwards it gets deleted.

I'll add a lockTableDocument step at the start of beginTablePart. It takes a SysFileLock on the path if GeneratorState does not already hold one, and raises with the lock's failure text if the lock is not held. With the lock held, it checks whether the file exists. If it does, the file is not ours, because our own copy is removed at the end of every part. In that case I drop the lock and raise, naming the path and saying it is left as it is. The lock lives in GeneratorState as a unique_ptr, so the state header needs the include and the member.

In endTablePart I move the lock into a local unique_ptr declared before the TemporaryFile. Locals are destroyed in reverse order, so the document is deleted first and the lock is released after, however the embedding exits. That ordering is the point. Tests should check three things: a pre-existing file fails the part and survives unchanged; a second lock holder makes the run fail instead of writing; and after a normal part both the file and the lock are gone, so the next part can begin.